When an update check, download or installation fails, the user sees a short message such as "the download failed" or "the file is invalid", and nothing is recorded to say why. We cannot tell from a report whether the server answered 404, the connection dropped, a size or time ceiling was hit, the disk was full, or the digest did not match. Each updater failure should carry a short reason for the log: which limit was passed, which status or transport error came back, which system error occurred. Failures that routine background checks hit, such as being offline, should not produce warnings.

In the updater, every failure path throws an UpdaterError that has only a code. latest() maps the abandoned states, the missing answer, the 404 and other non-2xx statuses to listTooLarge, listTimedOut, noConnection, unavailable and invalidResponse. download() does the same for the archive, and it also covers a refusing sink, a digest mismatch and a failed commit of the QSaveFile. install() turns a SystemError into noSpaceToInstall or unpackFailed. The code goes to the user as a fixed text, and the details (the status, the errno, the digest, the NetworkError) are lost at the throw. Two qWarning calls in installSynchronously go to the default category, so they cannot be filtered together with the rest of the updater output.

My plan is to give UpdaterError a second argument: a short reason string for the log and never for the user. UpdateStore logs "update check failed:" or "update download failed:" together with FailureReason::current(). The tests expect that text to look like "listTooLarge: more than N bytes", so the reason has to be short, plain and stable. I'll add small helpers so the wording stays the same between the list and the archive paths. beyondCeiling names the byte limit, beyondDeadline names the milliseconds, and answeredStatus gives the HTTP status. transportError names the QNetworkReply::NetworkError by its enum key through QMetaEnum and does not use Qt's error string, because the Http layer avoids that string since it carries the whole address.

There is a coroutine detail here. The reasons need m_limits after the co_await, and these are const member coroutines that may run while the Updater is in an unclear state by then. So I copy UpdaterLimits into a local before sending and build the reasons from that copy. That is cheaper to reason about than touching members after suspension.

Other reasons come from values already at hand. For a refusing sink I use qt_error_string(writing->error), which gives the system's text for ENOSPC or whatever errno the write returned. For a commit failure I use file->errorString(). For a digest mismatch I give "SHA-256" followed by the computed hex, which lets a report be compared against the published sum. For an unpacking failure I use the SystemError's text(). For the catch-all in installSynchronously I use FailureReason::current(), so an unexpected exception still says something. The bad-origin throw in releasesAddress gets a fixed sentence. The rollback warnings move to qCWarning(updaterLog, ...) so all updater output shares one category.

The split between warnings and debug output is decided in UpdateStore. unavailable and noConnection during a check are downgraded to debug, because routine background checks meet them on every window activation. That only works if the codes stay exactly as they are now, so I must not change any code mapping. In particular, 404 stays unavailable and any missing answer stays noConnection. The Http layer gets its own debug lines for abandoned transfers and errors, and those lines leave out credentials and queries.

For tests I want the logged line pinned per failure case by regex: "listTooLarge: more than \d+ bytes", "listTimedOut: not done within \d+ ms", and "invalidFile: SHA-256" followed by 64 hex characters. failOnWarning on "^update check" should prove that a dropped connection or a missing channel produces no warning. The installation cases should check that exactly one warning appears, or none when the update succeeds.